A request sent from a worker thread always waits the long worker time-out for its answer. Some callers that run off the main thread still need a quick answer. An example is a check that must not hold things up for long when the phone is slow or silent. Such a caller should be able to ask for the short, main-thread limit. The request should then give up and disconnect just as the main thread does.

Right now ResponseSlot::waitForResponse picks its timeout purely from the thread it runs on: mainThreadResponse on the main thread, workerResponse everywhere else. A caller has no way to say "I want the short limit" from a worker. I'll let sendRequest accept a ResponseLimit that defaults to OfThread, so every existing call keeps its behaviour, and pass it down through waitForResponse. ResponseSlot then resolves Short to mainThreadResponse regardless of the thread. MRTransferController::send needs the same parameter so it can forward the limit to the controller. I prefer an explicit per-request choice over changing what worker threads get by default. The long worker limit is presumably still right for uploads and other slow work.

The existing test only covered the main thread giving up. I'll turn it into a data-driven test with a main-thread row and a worker row that asks for the short limit. In the worker row I set workerResponse to 60s and mainThreadResponse to 300ms. If the worker request then gives up in 300ms or more but under five seconds, the short limit is really in force and the thread default is not. Both rows must still fail and make the phone see the disconnect.